The single-file writer, the batch writer and the analysis each report how they ended in a different shape. Single writes give a success flag and a separate end code, which can disagree. Batch writes give a flag and ready-made error text. Analysis gives yet another flag. Every caller, including the window, the terminal and the tests, has to learn each shape and translate between them. I want all of them to report the same way: did it succeed, was it cancelled or closed, or did it fail and for what reason. The batch error text should come from that same report.

Today `WriteTrimmedFile` returns a `SingleWriteResult`. It carries a `WriteSucceeded` boolean next to an `end` value of type `WriteEnd`, with values like `Written`, `IoError`, `InvalidFrameCount`, `RenameFailed`, `SourceChanged`, `Cancelled` and `Closing`. `WriteBatchFile` returns a `BatchWriteResult` with its own `WriteSucceeded` and a `BatchErrorText` string, and the analysis result exposes a lowercase `ok`. The stale-source test has to assert the flag and the end code separately, which shows the trouble. Nothing in the type stops `WriteSucceeded` from being true while `end` says `IoError`, so every caller has to decide which of the two to believe.

I'll replace all three with one `Outcome` type. `Ok()` answers success. An `ending` field separates normal completion from `Ending::Cancelled` and `Ending::Closing`. `Failed(FailureKind)` asks whether it failed for a particular reason. That splits the old enum along its natural seam. Cancelling and closing are not failures, since the user asked for them and no message appears. The real failures get a kind: `Disk` for what was `IoError`, `NothingToWrite` for what was `InvalidFrameCount`, plus `RenameFailed` and `SourceChanged`. I considered keeping the enum and only dropping the redundant boolean. That would still leave each caller to switch over a flat list mixing user actions with errors, and batch text would still be a separate field.

For batch writes, the error text becomes a function of the outcome, `BatchErrorText(result)`, so the batch path returns the same `Outcome` as the single path. Its source-changed case must still map to `kSourceChangedText`. The exact-output details that used to ride inside the single result (`exact.written`, `exact.fallback`, `missingBytes`) don't belong in a type shared with analysis. `TrimSession::Write` will take a pointer to a `WrittenFile` to fill, along with a `ReplacePolicy`. While touching the session I'll also replace direct mutation through `Choices()` with `UseExactOutput` and `SetChoices`. The window and terminal callers of these functions probably need updating too, and I still need to look at each one.

The messages themselves must not move. A disk failure still shows `kWriteErrorText` with caption "Warning". Nothing left to write still shows "Invalid frame count." A failed rename still asks with caption "Warning!" and `MessageStyle::WarningQuestion`. A source change still shows no message, because the caller answers it: the window analyses again and the terminal says so. A cancel or close at a yield point must still leave no partial file and no message.

Some edge cases need care. When the target is the source, a Preview after a Save must fail as a disk failure, because the file is now shorter than analysed. The full-disk test runs in a child process and reports through `_exit`, so its condition must use `Failed(FailureKind::Disk)` together with the message check. For the shrunk-source cases, with an existing target or a new one, the old bytes must stay untouched.

The tests should pin the mapping exactly. Each row of the failed-writes table checks `Failed(kind)` against the expected kind and message text. The cancel/close test checks `Ok()` is false and `ending` equals `Closing` or `Cancelled`. The rename test checks `Failed(FailureKind::RenameFailed)`. The stale-analysis test checks both `Failed(FailureKind::SourceChanged)` and `Ok()` against one `refused` flag, so the two can never drift apart. The success paths just assert `Ok()`.